When the tool accepts a file and saves it as UTF‑8 behind a new declaration, the test comparison never checks the declaration the file started with. A malformed one, such as a bad attribute, a missing quote or non‑ASCII characters, is silently dropped, and the file counts as accepted. That hides inputs libxml2 would reject. The check should fail whenever the original declaration is something libxml2 would not read cleanly, apart from its encoding name, which the bytes were already decoded by. The start offset of the expected text must also count characters, not bytes.

Today `Esperado` builds the expected result for the `EmUTF8` case with `e.Inicio = fimDeclaracao`. As far as I can tell, that position is measured in the raw input bytes. `CompararComEntrada` then works on `e.Caracteres`, the decoded characters, so the two disagree as soon as the declaration holds anything that isn't ASCII. I want `Inicio` to come from `FimDeclaracao(*t)`, measured on the decoded text, so that `e.Caracteres.substr(0, e.Inicio)` is exactly the declaration.

The real gap is in the `EmUTF8` branch. If the saved text can't stay as it is, the comparison only checks that the saved text has its own declaration and that the rest matches. The input's declaration is thrown away without ever being judged, so a broken one passes. I'll hand that leftover declaration to libxml2 itself and not write my own grammar check, because libxml2 is the reference the harness already trusts. I'll use a fresh parser context with the errors collected through the existing `ColetarErro` via `serror`. The parse uses `XML_PARSE_NONET | XML_PARSE_IGNORE_ENC` so the encoding name doesn't matter, since the bytes were already decoded. The declaration gets a trivial `<a/>` root so the document is complete. A null doc, a failed `wellFormed` or `nsWellFormed`, or any collected error becomes a `Falha` that quotes the first error when there is one.

There is one edge case in rebuilding the bytes. The declaration is made of characters, but libxml2 wants UTF‑8, and any non‑ASCII character is already illegal in a declaration. Each such character becomes a fixed non‑ASCII sequence (`"\xC2\xBF"`), so libxml2 reports the problem itself and I don't have to re‑encode arbitrary code points. ASCII passes through unchanged. I only run this when `e.Inicio` is non‑zero, because with no declaration there's nothing to judge. It also runs after the keep‑as‑is shortcut, because a declaration that stays in the saved text is already compared byte for byte. `ColetarErro` is defined further down, so it needs a forward declaration.

The tests should pin down these cases:
- A UTF‑8 conversion whose original declaration has a non‑ASCII character now fails.
- A malformed pseudo‑attribute in a dropped declaration also fails.
- A well‑formed declaration naming an encoding other than UTF‑8 still passes.
- With a non‑ASCII declaration, the character offset lines up with the start of the rest of the document.